When a sheet's font cannot be loaded, the report is unreliable. cairo calls every FreeType failure a lack of memory, so the file is only looked at afterwards, by path, and that may not be the file cairo tried. Worse, a FIFO, folder or device where the font file should be is opened anyway, and a FIFO can hang the process. The font file should be checked before it is opened, and the PDF's text should be drawn from exactly that file. A failure should name that file and give the real reason.

Today `TryFontFile` runs only after cairo has failed to resolve a toy face. It calls `OpenRegularFile` on the path. It then makes its own FreeType library and calls `FT_New_Face` on the same path. It turns a success or `FT_Err_Out_Of_Memory` into `NoMemory`, and anything else into the file plus a reason. This is a second look, made after the fact. cairo and fontconfig have already opened the path themselves, with no check that it is a regular file, and the file may have been swapped between their read and mine.

I want the check and the read to be one act. `OpenFontFile` opens the regular file, keeps the descriptor, and gives FreeType an `FT_StreamRec` whose read callback uses `pread` on that descriptor. The callback retries on `EINTR` and stops at end of file. A zero count is a seek query, answered 0 unless the offset is past `size`. The size is clamped to what `unsigned long` holds. `FontFile` owns the descriptor, the stream, the face and a reference to the library (`FT_Reference_Library`), because the face needs all of them for as long as it lives. Handing only a path to cairo would just reopen the race. Any allocation failure on the way should become `NoMemory`.

The sheet-fonts code then has to match through fontconfig itself, open the file, and build a cairo face from the FreeType face. It then confirms cairo can use it with a scaled font. The `LoadFonts` comment should describe this. Tests should cover a FIFO, a directory, an unparsable file that FreeType rejects with a named reason, and a memory shortfall that yields `NoMemory`.